Today the register's goods and packages can only be read as part of cancelling the PLU list, and they always land in "combo.tow". We want two more ways to read them. One is a standalone F7 action that opens its own session. The other reads during an open session into a per-device file with a log, and runs when ComboImpTow is set.

Right now CancelPluList returns early when Medium is md_file. Otherwise it sets the TOW file header into buffer, runs ReadArticles, and writes buffer to FNameTOW() through BufToFileEx. If the read throws, it still tries to write what it has, swallows any failure of that write, and rethrows the original error. That whole block is hard-wired to FNameTOW(), so the new callers can't reuse it for a different path.

I'll move the header, read and write-even-on-failure sequence into ReadTowToFile(path) and have CancelPluList call it with FNameTOW(). The md_file check stays in CancelPluList, and the analysis and message steps that follow stay unchanged. ImportTowF7 wraps the same helper in OpenPort and ClosePort, and ReadPluList calls it with "NN_combo.tow". ReadPluList logs the outcome and rethrows only EAbort. The helper must keep its rule that the reading's own exception is the one that propagates, not a write error. A test should pin that a failing read still writes the partial buffer to the given path and rethrows the read's own error. It should also check that a successful read writes the whole buffer to that path.